Saving an AWS profile has two problems. If the profile list shows a secret in masked form and the user saves without retyping it, the mask itself is written to the credentials file and the real secret is lost. Also, when the AWS folder does not exist yet, it is created with default permissions. Re-saving an unchanged secret should keep the stored one. A newly created folder should be private, and an existing one should be left alone.

Right now `ensure_folder` returns early if the directory exists. Otherwise it calls `fs::create_directories`, so the mode of a new folder depends on the umask. The credentials file goes into that folder with `kPrivate`, so the folder should match. `platform::ensure_private_dir` already does this, and the key-store code uses it, so I can delegate to it rather than add chmod logic here. One thing I still need to check is that it leaves an existing directory's mode untouched. The comment should state that contract: a folder created here gets 0700, and an existing one is kept as is. I also need to check that it reports errors clearly enough to replace the current `fmt::format` message.

The bigger problem is in `save_profile`. It writes whatever secret it receives, and the editor may send back the masked string that `list_aws_profiles` displayed. Before setting the key, I look up the existing section in `creds`. If it has a non-empty `aws_secret_access_key` whose mask, computed with the same `mask_secret_value` the list uses, equals the incoming value, I write the stored secret back. I skip this when the stored value is missing or empty, so a new profile always gets what was typed. The match must be against this profile's own stored value only.

Tests should cover four cases:
- Saving with the masked form preserves the original secret.
- Saving with a genuinely new secret replaces it.
- A freshly created folder has mode 0700.
- A pre-existing folder keeps its mode.